Several search components, among them HopArms, HopChains, HopStall, HopScreen and HopAcceptance, keep a reference to the Config they are built from. Some tests build them from a temporary Config, so the reference dangles once the statement ends, which is undefined behaviour. The tests should keep their settings alive as long as the objects that use them, and the headers should document that lifetime requirement.

The constructors of HopArms, HopChains, HopStall, HopScreen and HopAcceptance take a const config::Config& and, as I understand their members, hold on to it. In the HopArms test, the helper arms_for takes a const Config& and returns a HopArms built over it. Two tests pass it Config::recommended(5) or Config::for_cluster(5) directly, so the temporary dies at the end of the full expression while `arms` goes on to call reward. The HopChains test also builds HopChains(chains(0, 50)) from a temporary, but both temporaries last until the end of the same full expression, so nothing dangles there. The HopArms tests only work by luck, and a sanitizer would probably flag them.

I could make the classes copy the Config. That costs a copy per object, and the stored reference looks deliberate, so I'm keeping it. Instead I'm binding each config to a named local, `c` or `zero`, that outlives its user, and noting the requirement on arms_for and on every affected constructor comment. Other call sites still need checking for the same pattern. The tests' assertions stay as they are, and a run under AddressSanitizer should come out clean.